The Windows test code has several diverging copies of the same small helpers. The end-to-end program test, the shared test header and the run-time benchmark each define their own routines for converting build paths, reading and writing files, deleting temporary folders, waiting while pumping messages, finding another process's windows, pressing a shortcut and owning a started process. The copies already behave differently. A fix to one does not reach the others, and a helper named `WriteFile` shadows the Win32 call. One shared set is wanted, so the tests and the benchmark behave the same way and can be maintained in one place.

This end-to-end test defines, in its anonymous namespace, its own `WindowsPath`, `WaitFor`, `WriteFile`, `ReadFile`, `RemoveTree`, `PressShortcut`, a `FoundWindows` and `CollectWindow` pair behind `TopWindowsOf` and `ChildOfClass`, and a `Process` class that kills its child in the destructor. The unit-test header has its own `PumpUntil`, `ReadFile`, `WriteFile` and `RemoveTree`. The benchmark has a third `WindowsPath`, a `WriteText` that reports failure, another `RemoveTree` and a `Started` struct. These copies have already drifted apart. `WaitFor` sleeps 50 ms between polls and dispatches without `TranslateMessage`. `PumpUntil` translates, then waits up to 10 ms in `MsgWaitForMultipleObjects` so it wakes when input arrives. Every `RemoveTree` expects a trailing backslash and fails silently on read-only files.

I am moving all of them into one header-only support file that all three places include. A static library would be the other option, but these are a few inline functions that only need user32, so a header is enough. The test and the unit-test header include it as "tests/support/…". The benchmark sits in a sibling folder and includes it with a relative "../tests/…" path. I also rename the file helpers to `ReadFileBytes` and `WriteFileBytes`. Defining a local `WriteFile` next to the Win32 `WriteFile` and `ReadFile` only works through overloading, and it misleads anyone reading the code. The shared writer returns a bool, as the benchmark's `WriteText` did, so callers can check it if they want. This test can keep ignoring the result.

In this file, `WaitFor` becomes `PumpUntil` with the same timeouts: 10000, 15000 and 3000 ms. The poll changes to the translate-and-MsgWait form, which should make the hotkey and visibility waits react sooner, not later. The GetTickCount subtraction still handles wraparound. `StartOrvane` can call a small `WindowOf(pid, class)` instead of taking the first element of `TopWindowsOf` by hand. `Process` becomes the shared `TestProcess`. I need to check that it keeps the same surface this test uses: `Start` with a command line and an optional folder (notepad passes ""), `Handle`, `Pid`, `WaitExit` returning STILL_ACTIVE on timeout, and kill-on-destruction. `orvane` is started twice, so `Start` after an earlier exit must also still work.

On edge cases, the shared `RemoveTree` appends a backslash when one is missing and resets file attributes before deleting. Existing callers that already pass a trailing backslash behave as before, and cleanup no longer leaves read-only files behind. `HotKeyTaken`, `WindowText` and `HoldsAQuote` are specific to this test, so they stay here. `PressShortcut` keeps the same modifier bits (0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt) and releases keys in reverse order. The window collection helpers go into a detail namespace so they do not leak generic names like `FoundWindows` into every includer.

The `<fstream>` and `<functional>` includes can go from this file and from the unit-test header, because the support header brings them in. The benchmark loses its `<algorithm>`-based `WindowsPath` and its `Started` type. Its other call sites probably need the same renames, and I still need to check them. Anything else that calls the old `ReadFile` or `WriteFile` from the unit-test header has to switch to the new names, or it will fail to compile, since the Win32 functions take five arguments.

No new test is needed. The check is that all three targets build against the single header and that this program test still passes unchanged. That covers the tray hotkey showing and hiding the quote window, pasting into notepad, the exit code 0 after saving, the unchanged user quote file, the saved hotkey in the ini, and the restart.